The audio PCM conversion picks its SSE2 path through a private header macro and a hand-written selector. The tests therefore have to keep their own list of kernels along with CPU bits and skip checks. Audio should expose its kernels the same way the video and encoder kernels do: a named set per instruction level, selectable from a CPU feature word. Then one shared test helper can cover every set this machine runs and check which set gets chosen.

Today the SSE2 file builds only when the header defines VEXIL_AUDIO_PCM_SSE2 for x86 targets. It exports AudioConvertToPcmSse2 as a plain function. SelectConvert in the main audio file tests CpuFeatures() & CPU_SSE2 under that macro. The test repeats this, storing a `needs` mask per kernel and skipping kernels the CPU lacks. I want the SSE2 file to hold its kernel privately and hand out a named AudioPcmKernels set through AudioPcmKernelsSse2(). The guard becomes VEXIL_X86, which probably comes from platform/cpu.h, the header the audio header now includes. Off x86, the same accessor is built and returns null. That way the portable table in AudioPcmKernelSets can always list {CPU_SSE2, AudioPcmKernelsSse2()} with no #ifdef, and ChooseKernels presumably passes over null entries.

ConvertToPcm and the const table both move inside the anonymous namespace, so only the accessor is visible. The tests should pin down two things: that every runnable set matches the reference, including guard checks against writes past the end, and that the feature word picks the expected set.